The voucher-list benchmark reports a single list_vouchers figure, and it times a refresh of a list that is already open. Opening the list from scratch costs more, because its line counts have to be written to the work tables from nothing, and that cost is never measured. A separate figure is wanted for a freshly opened list, compared against the same baseline, so that a slowdown on opening shows up on its own.

Right now the benchmark times list_vouchers by refreshing one list object that stays open, and compares that time with the native GROUP BY baseline. Later it switches the same object to stepwise reading to get the first-page figure. My understanding is that a refresh only rewrites the work-table rows that have changed, while a first open has to fill them all, so the current number probably hides the open path. I don't want to change what list_vouchers measures, since that would shift its meaning from earlier runs. Instead I'll add a second measurement under its own BENCH line.

Inside the Best timing helper, each iteration builds a new frmListVoucher, calls ShowMe, reads the row count from State().rows, and calls FormUnload, so every round opens a list from nothing rather than reusing a warm one. If ShowMe fails, the benchmark throws. If the opened list's row count differs from list_rows, it also throws, which keeps the two paths in agreement on the result. The ratio uses the existing baseline_time. I'll place the new block before list.SetStepwise so it can't affect the stepwise measurement, and I'll add a line to the header comment to say how the two figures differ.